After installation, the built-in alarm templates, colours and first-launch settings do not exist until the user opens the program for the first time. Until then, the shell tool and the today screen find an empty store, even though they are already registered. The installer should write these defaults itself, pointing at the sounds in the installed folder, and leave an existing user's templates alone.

The end-to-end install test currently expects the settings key `firstLaunch` to read 1 after setup. That means the store is only marked as "not yet set up", and the program writes the defaults on its first start. I want the exit step of installation to run the same first-use routine, passing the install folder so sound paths resolve there. The alternative is to keep writing the marker and teach the shell tool and today screen to seed defaults themselves. That would duplicate the seeding, so I reuse the one routine. After setup the marker should be 0, so the program does not write the templates a second time.

Template names depend on language. The test therefore pins `DAWNBELL_LANGID` to 9 so the templates get English names such as "Morning Mist". Edge cases are the important part. A fresh store with no key gets the defaults. A store marked 1 by the install-init step gets them too. A store already at 0 (in use) must keep its templates untouched. The end-to-end test should check that the marker is 0 and that `TMorning Mist`'s `playlist0` points at the installed `sounds/morningMist.mp3`.